Several source files, including this test file, do not match the project's formatting style. Some lines run past the column width the formatter expects, for example single-line for loops with their body on the same line and a test table packed several cases per line. Running the formatter therefore produces noise, and any later edit near these spots drags in unrelated whitespace changes. I want these files brought into line with the formatter's output so formatting checks come back clean. No behaviour, test expectation or output text should change.

Today the NumberSyntax test packs its Case table three entries per row in hand-aligned columns. The TrimAndSimplify table holds one entry whose two pairs of adjacent string literals and trailing comment sit on a single long line. The Comb test has a for loop whose push_back body shares the header's line. These lines are too long for the formatter, which wants to reflow them. The same pattern appears elsewhere: a one-line for loop in LocalNetwork::revision_observations, and long stream chains and a one-line for loop in AdjInputData::write_xml. The fix is simply to accept the formatter's layout, not to change any logic.

I could wrap the hand-aligned table in formatter-off markers to keep its grid, but that creates an exception someone has to maintain. One case per line is just as readable and keeps the file under the normal rules, so I am letting the formatter lay it out.

The one place that needs care is the UTF-8 entry. "\xC5\xBE" and "ab  \xC3\xA9" must stay separate adjacent literals. If they merged into one, the hex escape \xBE would absorb the following a and b as more hex digits and change the bytes under test. Splitting the pair across lines keeps them as distinct tokens, so the concatenation and the bytes stay the same. The trailing comment stays attached to that entry. In write_xml, splitting `<< "    " << "<rows>"` and `<< "      <row>" << " <nonz>"` across lines leaves the same string pieces in the same order, so the XML output is unchanged. In revision_observations, the conditional push into active_obs_ or rejected_obs_ only moves onto its own indented line.

No new test is needed. The existing NumberSyntax, TrimAndSimplify and Comb tests should pass with identical expectations, since every case and its expected values are preserved in order, including the trailing "99999999999999999999" entry. The real check is that running the formatter over these files afterwards reports nothing. Other files may need the same treatment, so I will run the formatter across the tree rather than assume these are the only ones.